Big-endian byte reading is written out by hand in several places. The font catalogue has its own be16/be32 helpers, and the ktool strip test decodes PNG header fields inline. Every copy has to be kept correct separately. There should be one shared implementation that each of them uses.

The catalogue file defines be16 and be32 in its anonymous helper section. Both assemble a value from a byte pointer, most significant byte first. The ktool strip test does the same shifting inline in a lambda to read the PNG width and height at offsets 16 and 20. These copies are identical in intent but are written separately, and a slip in any one of them would be easy to miss. I'm moving the helpers into a header, fonts/big_endian.h, under kt::fonts. Then the catalogue includes that header and drops its local versions. The test keeps its lambda, but the lambda just casts head.data() + o to const uint8_t* and calls kt::fonts::be32.

The catalogue's calls to be16 and be32 need to resolve to the shared versions unchanged. That is probably fine if the file's code sits inside kt::fonts, but I should confirm it. The shared functions must keep the same signatures and results, including the uint16_t cast in be16. The existing test comparing the PNG header against texW and texH already covers be32. A small direct test of both helpers on known byte patterns, including bytes with the high bit set, would pin the behaviour down.